When the look-ahead window fills, each new picture is split and weighed for complexity in its own pool run, and only then is the oldest queued frame compressed in a separate pass. The workers sit partly idle through the weighing, and the frame's trials wait for it. I want the newest picture's split, padding and counting to run alongside the oldest frame's compression. The picture's complexity must still be known before that frame's budget is set. The resulting complexity values and budgets must not change, and the path without per-picture counts should behave as it does today.

Today VexaMakeQueuePicture has two paths. Without c->pictureCounts it splits the planes serially and calls VexaFrameComplexity. With counts, it fills a local Weighing record: plane sample counts, part sizes, and first-part numbering. It runs three stages through VexaRunStages: split by bands of kSplitRows rows, one padding item, and one count item per part. It then sums VexaEntropyPerSample over each coded plane's merged 257-entry histograms and scales key frames by three halves. The whole weighing is a self-contained pool run. It happens before the caller decides to compress, so it cannot overlap the oldest frame's pass.

I want the caller to take those three stages and run them inside the frame pass, alongside the trials. So I will split the function in two. VexaMakeStartWeighing fills the record and builds the stages into it without running them. VexaMakeFinishWeighing merges the counts and writes the slot's complexity. VexaMakeQueuePicture becomes start, run, finish, which keeps today's behaviour for the ordinary queue path. The record has to move out of the anonymous namespace into the header as VexaPictureWeighing, now holding its stages array, because the rate control and PutVideo need to see it.

I considered keeping the record private and handing out an opaque pointer. However, the stages carry &w as their argument, so the record must stay at a fixed address from start to finish. A caller-owned struct living on PutVideo's stack across VexaMakeCompressGroup meets that need cleanly. Copying or returning the record by value would leave the stages pointing at a dead object, so both start and the callers must fill it in place.

The finish step loses the local coded[] array that start computes. Instead I skip planes whose bytes[k] is zero, and the header comment says 0 means not coded. I need to confirm the sizing loop actually leaves bytes[k] at zero for gray chroma and absent alpha, not just zero-initialized by chance. Within the split, bytes must be set explicitly or the struct value-initialized. Otherwise gray or alpha-less streams would fold garbage counts into the sum. The finish step reads c and slot through the record, so those fields must be set first, which start does.

Elsewhere, the rate control has to leave the newest slot's complexity out of the sum s until the side work finishes. It then adds that complexity and shares the budget through a callback. VexaCompressVideoFrame gains the side-work argument, and the stub runs the stages and the callback up front. PutVideo takes the overlapped route only when the window is full, the stream is not at its last frame, and counts exist. The last group compresses several frames, so weighing is ignored there, since every picture is already weighed. The side work must run even when the frame fails early, or the queued picture would never be split or weighed.

A test should pin down that both routes give identical slot complexity and identical planes for the same input. It should cover key and non-key frames and gray and alpha configurations. It should also check that the per-frame budgets from VexaMakeCompressGroup match between the overlapped path and the serial one. It should include the case where the window fills on the frame just before the last.